The view tests overlap and have grown heavy. One test opens the file with default settings to check layout and painting. Another opens it again with auto-expand on only to click moov's expand button. The large-file test steps through the viewport hit-testing box after box. A truncated-file case checks prompts and the window title, which belong to the frame rather than the view. I want a leaner view suite that still proves the same view behaviour: scroll ranges, painting, expand and collapse by click, hit testing at the far end, and key and wheel scrolling.

Right now the first test opens h264_aac.mp4 and checks several things. It compares GetContentSize against the document extent, compares each scroll bar's maximum on its own, and walks the geometry to confirm every placed node has depth 0. Then it paints. A separate test turns on SwitchAutoExpand and reopens the same file. It scrolls moov into view, clicks the body and then the button at offset (-12, 10), and checks that moov collapses while trak stays expanded. It also checks that the node after moov's subtree is at depth 0, and that a second click restores the full height and count. Both tests pay for opening the file and laying it out, and they check the same click mechanics from opposite directions.

My plan is to fold the click check into the first test and run it from the collapsed default state. After painting, I click moov's body at (5, 5) and confirm nothing expands. Then I click the button and confirm moov alone is expanded, trak is not, and the extent height and geometry count both grow. GetContentSize().height() should now match the new extent. A second click must bring height and count back exactly, and the view must hold focus. This still pins the full toggle. The content-size check moves to the point where it means the most, just after a relayout. Moov is near the top with nothing expanded, so no scrolling is needed before clicking. I am dropping the depth-0 walk, because a collapsed-by-default layout is implied when one click on moov makes the height grow. Checking that trak stays collapsed covers "moov alone". I also fold the two scroll-maximum comparisons into one QPoint comparison, so a failure reports both axes at once.

In the large-file test, the loop over the viewport checks body hits, file offsets 20 + 8k, tooltips and the absence of a button. It rebuilds the placement arithmetic of 20000 free boxes, which is the geometry's concern rather than the view's. What the view itself has to show is that hit testing and help-event tooltips still work deep in a very tall document. The existing block at the maximum scroll position already does this with the closing moov, its button and its tooltip, so I keep that and drop the loop. The key table gets pageDown and end computed up front. This is the same expectation as before, laid out more compactly. The wheel part stays as it is.

The truncated-file test checks the warning prompt, its title and text, the parse state, the override cursor and the window title. Only one line of it, HitTestNode returning None, concerns the view. The rest is frame and parse-control behaviour. Before I delete it, I still need to confirm that those prompts and the title are covered in the frame or parse-control tests. Otherwise that coverage has to move there instead of disappearing.

For includes, the test now uses QScrollBar, QImage, QPainter, QToolTip and the style hints, and the frame tests are switching to the QtWidgets umbrella header too. So I replace the list with QtWidgets next to QtTest. QGuiApplication::overrideCursor was the only reason for the QGuiApplication include, and it leaves with the truncated test.

The edge cases to watch are these. The button offset has to hit moov's button when moov is collapsed, not only when it is expanded. Returning to exactly collapsedHeight and collapsedCount catches any leftover state from the toggle. The end-of-document checks still have to run at vertical->maximum() with 20000 boxes, so the large-extent path stays tested.